Month and calendar headers can show the year only in Western form: year/month, "年"/"月" text, or weekday names. Users who want Japanese era years (for example Reiwa) get nothing. They need a header style showing the era year alone and one showing the era year followed by the month with "月".

TKCale::DateText switches on a kind number. Kinds 4 and 5 build "Y年 M月" and "Y/M" from the Western year. Kind 6 returns a weekday name. Anything else falls to default and yields an empty string, so there is no way to ask for an era-based header. I'll add two new kinds right after 6 so existing settings keep their meaning. Kind 7 gives the era year alone. Kind 8 gives the era year, a space, then M and "月", matching how kind 4 formats the month.

The era conversion belongs in a shared calc helper from calc/japanese_era.h, called as EraYearText(year, month, day). The other option is hand-rolling era tables in this renderer. An era can change partway through a month, so for a month-level label I pass day 1. That means the era in force on the 1st decides the label: April 2019 reads as Heisei, May 2019 as Reiwa. The helper and its header still need to be written, and the settings UI probably needs entries for kinds 7 and 8. Tests should pin down the May 2019 boundary, a month-start date well inside one era, and the exact spacing and "月" suffix in kind 8.